The rich-text components never appear in the component palette. The Standard and Data groups each leave position 2 empty where Rich Text and DB Rich Text belong, and they are not registered at startup. Scripts are limited too: only the custom text, custom memo, DB memo and bar code components have their members registered, so a script cannot reach image, graphic, line, shape, DB text, DB calc, variable or system variable properties. I want both rich-text components in their palette slots and scripting access for all of these components.

Right now the class-row table skips index 2 in both the Standard and Data groups and leaves a comment saying the rich-text row comes with the rich-text component. ppRegisterComponents calls the register functions for bar code, variable and DB text inside its one-time block, then loops over a short list of RTTI singletons and calls raRegisterRTTI on each. That list has four entries: custom text, custom memo, DB memo and bar code. A component whose class is registered but whose RTTI is missing from the list is probably invisible to scripts even though it can be placed in a report. That is the gap for images, graphics, lines, shapes, DB text, DB calc and the variables.

The rich-text component now exists, so I include its header and fill both slots: TppRichText at Standard 2 with 351, and TppDBRichText at Data 2 with 352. These are the numbers the old comments already gave. I also call ppRegisterRichTextUnit next to the other unit registrations. It has to run before the RTTI loop, because the loop reads the rich-text RTTI instances. The graphic unit now implements RTTI for custom image, DB image, custom graphic, line and shape, and the DB text header declares RTTI for DB text and DB calc. Whatever declares the rich-text and variable RTTI classes still needs a look, to confirm the headers already included reach them.

I could give each unit its own raRegisterRTTI calls instead. I keep the single central list because that is the pattern here and it runs inside the existing one-time block, so nothing is registered twice. The order mostly puts bases before descendants, such as custom image before DB image and custom graphic before line and shape. That is probably harmless either way, since each Members() chains to inherited::Members() on its own.

A test should check three things. The palette shows Rich Text and DB Rich Text at index 2 of their groups. A script can read and write members such as Stretch on an image, Pen and Brush on a shape, Position on a line, and Value on a DB calc. Calling ppRegisterComponents twice does not register anything twice.